When a caller catches an error it cannot recover the error number and description without reporting the error on the spot. A caller that wants to act on the failure, or to show a message box when no reporter is available, has to copy the catch-and-classify code. The bookmark store is one such caller. Classifying a caught error, and reporting it or showing it, should each live in one shared place that every caller uses.

Right now ErrorReporter::ReportError(locationCode) rethrows the active exception. It pulls a number and description out of a KvError, falls back to 51 with e.what() for std::exception, and uses "Internal error" for anything else. That logic is locked inside the reporter. Guarded has its own try/catch that only calls the reporter. BookmarkStore::report, when it has no ErrorReporter, falls back to a Critical message box with kTitleError, and that fallback is private to the store. I want a free CurrentError() that returns a CaughtError holding the number and description, with InternalError in place of the literal 51. ReportError(locationCode) then forwards that result.

I'll rebuild the reporter-based Guarded on top of a generic Guarded(body, handler), so the try/catch exists once. I'll also add ReportOrShowError(reporter, messages, code, error) so the store's fallback becomes shared. CurrentError only works inside a catch block, because it rethrows, so the generic Guarded has to call it there. BookmarkStore::report then takes a CaughtError, and ReportUnreadable builds one inline.

Tests should pin down three things. First, each exception kind maps to the right number and description: 53 for FileNotFound, and 51 for runtime_error and for a thrown int. Second, a body returning false makes Guarded return false without calling the handler. Third, a null reporter shows the description under the "Kelvane III - Error" title.